Some source and test files no longer match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought back in line with the formatter, changing layout only and no behaviour.

In TableMerge::AddTableText, the FileError thrown when merging reaches the unique-words limit builds its message across two lines. The break falls before std::to_string(store.MaxWords()). The formatter would instead keep that call on the first line and put only the trailing ": the sum would not be exact" literal on the continuation line. The test files drift in the same way: long string-building expressions are wrapped at different points, the MaxWords initializer list packs several pairs per line, and one CLI test case sits on a single over-long line. I am not hand-tuning each spot or fencing them off from formatting, because any hand tweak would just drift again. Running the formatter and accepting its output is the stable fix.

None of this changes meaning. The message pieces, their order, and the condition `!store.AddWord(stored) || store.WordCount() >= store.MaxWords()` all stay exactly as they are, so the exception text does not change. That does not touch the MaxWords CLI test, which compares exact stderr text of a different message, and it only had its layout changed. What must hold afterwards is simple: the existing tests pass unchanged, and a fresh formatter run over these files reports nothing further to change.